The main window shows its frame, caption and status strip, but the body stays empty and does nothing. On start it should load the disc's start page (qvz.htm in the launch folder) into the built-in HTML view. Links clicked there should open in the view, go to the system's handler, or be blocked, as the link rules decide. A local file with no program should offer a choice of program. Right-clicks should bring up the program's own shortcut menu, with "Exit", a separator and "Pelmora Home page", instead of the browser's menu. Without this the disc's front end cannot be used.

Today the TForm1 constructor sets up the frame layout and the DeepBlue frame and status looks, then dispatches FormCreate. Nothing is ever loaded into the body, and no menu is attached. The window also has no way to close itself from code, and the platform offers no shell. So I need the main window to expose its content view, its popup menu and a close call, and the platform to carry a shell. That last part changes the Platform struct, so Project1 and the startup tests must pass a shell as well.

I'll register all the window handlers in the constructor, next to the existing setup and before FormCreate is dispatched, so they are in place before the window can be shown. FormShow installs the right-click filter on the content view, keeps its handle in MouseHookHandle, and navigates to the launch folder joined with the start page name. The startup test expects the path to be /media/disc/qvz.htm, so launchFolder probably returns a trailing slash; I should check that. FormDestroy removes the filter only when the handle is non-zero and then resets it. That covers a window destroyed before it was ever shown. I'm choosing a filter on the view rather than relying on the view's own context menu, so that the browser's default menu never appears and the window's popup menu is the only one.

For navigation I want the decision itself to live apart from the window, in a pure decideLink from the link policy, so it can be tested without GTK. The handler then only acts on the result. ShowInView lets the navigation proceed. Refuse cancels it. OpenWithShell runs the open verb with the launch folder as the working directory and always cancels. Shell failures stay silent, with one exception: when the result is kShellNoAssociation and the address is local, the user gets openWith. A remote address with no handler just does nothing. After the switch, mp3Rule runs for every navigation, refused ones included. It is empty for now but gives the background-music rule a fixed place, last in order.

The menu gets its style and items from the design header: Exit, a separator with no action, and the home page entry. Exit calls close, which returns before the window actually closes. On GTK the close request goes through gtk_window_close, so it is safe to call from a menu handler. The home page entry runs the open verb with no working directory.

Tests should pin the startup log order after app.run. That order is installRightClickFilter, navigate to the start page, then removeRightClickFilter, with the fake's handle of 7 passed back unchanged. Navigation tests should cover the cancel flag for each decision, and check that openWith is called only for a local address with no association. Menu tests should check the item order and that Exit logs window.close.